Every custom field hook set in the rule code is written as a brace list of five positional slots: parse from the rule file, read an attribute word, produce the attribute text, read an XML element, write an XML element. Each definition pads the unused slots with bare nullptrs, so a reader has to count commas to know whether a hook is attribute-style or element-style, and a slot in the wrong place still compiles. I want each hook set to state which of the two kinds it is and give only the functions that kind uses. Behaviour and output must stay the same.

Today rufFieldHooks is built by aggregate initialisation everywhere: placementLayer, boardSize and coreLayer for the basic parameters, drillingRuleType and allowedPairs for drilling rules, and the same pattern in the layer, testpad, angle, pin-element, pin-pair, clearance-entry, solder-resist and matrix definitions. Each hook set is really one of two shapes. An attribute hook fills the first three slots (rule-file parse, word reader, text writer) and leaves the last two null; an element hook fills the rule-file parse plus the last two (XML reader, XML writer) and leaves the middle two null. The trailing "nullptr, nullptr" or the middle "nullptr, nullptr" is the only thing that tells them apart.

That is the real problem: the kind of hook is encoded in position, not in a name. Two nulls moved one slot over still compile, because nullptr fits any of the five function-pointer slots, though a lambda landing in the wrong slot is rejected, since every slot has a different signature. Reading the definitions, I cannot tell at a glance whether boardSize writes an attribute or an element without counting.

I'll give rufFieldHooks two static factories, one for each shape, taking exactly the three functions that shape uses and leaving the other two members null. The call sites then read as rufFieldHooks<rufBasicParameter>::attribute(parse, read, write) or ::element(parse, readXml, writeXml). I considered named designated initialisers, but they still let someone fill a mix of slots and still make nullptr padding tempting; two factories make the mix impossible to express by accident. A constructor with a tag argument would also work but is noisier than a named function at every site.

The factories must be constexpr, since placementLayer, boardSize, coreLayer, drillingRuleType and allowedPairs are constexpr variables and the clearance-entry Hooks template uses a static constexpr member. Captureless lambdas convert to function pointers in a constant expression, so passing them as pointer parameters is fine. Some hooks legitimately leave a slot of their own kind empty: drillingRuleType has no rule-file parser and passes nullptr first, and rufPinElementHooks has no parser either. The factory parameters are plain function pointers, so nullptr still goes through there, and the nulls that remain now mean "this kind has no parser" rather than "this slot belongs to the other kind". The template variables (angleHooks, rufPinElementHooks, rufPinPairEndHooks, entryGroupHooks) and elementHooks are const rather than constexpr, but the same factories serve them.

Everything else stays put: the lambda bodies are untouched, and the field tables still use custom(...) with the hook sets, with the matrix field still calling asElement(). Whether the field tables could now derive the element flag from the hook kind is a separate question that probably still needs a look; I am not changing it here. I also need to check the remaining definitions across the project so that none keeps the old five-slot brace form, possibly by making the struct no longer an aggregate so that stragglers fail to compile.

Since behaviour must not change, the tests that matter are round trips: parsing a rule file and writing XML for placementlayer, boardsize, corelayer, a drilling rule with several allowed pairs, layer direction and available material, and a matrix element should give the same output as before, and reading that XML back should restore the same records. A compile-level check that the constexpr hook sets still evaluate at compile time is worth keeping as well.